When Binance is slow to answer the signed check of the API key at sign-in, the client reports that "the exchange refused the API key", even though nothing was refused and the key may be fine. A timeout or missing answer should be reported as the exchange not answering, not as a refusal. The check should also wait the full request time-out before giving up, so a merely slow exchange is not cut short.

Today Initialize tries the key with GetAccountBalance for futures or GetAccountInformation for spot. It catches any std::exception and passes either the protocol exception's ErrorMessage or e.what() through BinanceRefusalWords. It then always records "the exchange refused the API key: …". A read timeout or dropped connection is not an EIdHTTPProtocolException, yet it still gets the refusal wording. I will split on the exception type. A protocol exception means the exchange answered, so it keeps the existing refusal message. Anything else gets "the exchange did not answer the check of the API key: " followed by e.what(). Initialize still returns false in both cases.

Before the check I will set ReadTimeout to RequestTimeoutMs on both account REST objects. I cast to TqmtHTTP_API_Binance and skip null pointers, because only one market may exist. The account's later reads probably set their own timeouts, but that still needs a look. The test should delay the account answer beyond a short RequestTimeoutMs on each market. It should expect Initialize to fail, and the error should start with the not-answered prefix.